When a volume's boot sector is zeroed, the lost-volume search can miss the volume, even though NTFS and FAT32 both keep a backup boot sector. NTFS keeps it in the sector just past the end of the volume; FAT32 keeps it at a reserved sector, usually 6. The search should treat that backup as if it were the lost primary. It should report the volume once, with its real start and end, and its files should recover byte-exact.

Today the NTFS sector scan handles a sector with the boot mark and "NTFS" at offset 3 in one way only. If the cluster size is valid, it records a boot candidate at the sector's own number, together with the total from offset 40. A backup boot sector is therefore taken as a primary at the wrong place, and the volume it belongs to is not placed from it. The fix is to record a second candidate as well. The backup sits in the sector right after the ones the volume counts, so it stands for a primary at number minus total. This only applies when the total is non-zero and the number is at least the total. Where both copies survive, both point at the same start. I am relying on candidates with the same start collapsing into one volume, which still needs checking. I also move the cluster-size check to an early return so the two pushes read clearly.

FAT32 gets the same treatment elsewhere, using offset 50 bounded by the reserved count. Here I want a fixture test. It takes the two-volume NTFS image, zeroes each volume's boot sector at the start given in the layout file, and runs `lost --quiet` with `--fs NTFS`. The test should pin down three things. There must be exactly one line per volume, each starting with the layout's start and end. Volume 1's manifest must also come back matching in full.